A session's program always sees an 80 by 24 terminal, because the size a client gives at "pty-req" and every later "window-change" is dropped. Full-screen programs draw at the wrong size. The program should get the client's window and be told about each resize, as a local terminal would tell it.

The PtyBridge owns the pty master but knows nothing about the window size. make_pty() hard-codes kPtyRows and kPtyColumns, so there is nothing to resize. I want the bridge to hold the current size and to expose resize(TerminalSize), which calls set_window_size on the master. Setting the size with TIOCSWINSZ on the master lets the kernel send SIGWINCH to the foreground group, so the bridge does not signal the child itself. resize records the new size only if the ioctl succeeds, so window() always reports what the terminal actually has. It starts as whatever make_pty() was given.

The session code will have to feed client_size() with the current window. That way a zero row or column count keeps its dimension, and oversized 32-bit values are capped at what unsigned short holds. Tests should pin down that make_pty honours a given size, cover the client_size edge cases (zeros, 65535, beyond), and show that a running shell traps WINCH and reports the new stty size.